Text conversion in the import path reads every field twice even when it is plain ASCII: once to check whether any byte needs conversion, and again to turn tabs into spaces. ASCII is by far the most common case, so this doubles the work on most imported text. Plain ASCII should cost one read, with identical output for every character set.

Today convertirEnPlace runs a first loop that stops at the first byte of 0x80 or above. If such a byte exists, it dispatches to convertirAnsel, convertirUtf8 or convertirMac by jeu. Then a second loop over the resulting length replaces '\t' with ' '. For pure ASCII both loops cover the whole buffer. I want one loop that replaces tabs and accumulates the ASCII flag. It returns longueur directly when the text is ASCII or jeu is JeuCaracteres::Aucun, and otherwise calls the right converter on the already de-tabbed buffer. I prefer this to keeping the early-exit detection loop, because that loop only saves time on non-ASCII text, which still needs the tab pass afterwards.

Replacing tabs before conversion is only correct if no converter turns non-tab input into a tab, and if changing a tab to a space cannot change how a converter reads its neighbours. A UTF-8 continuation byte is never 0x09, and I believe the Mac converter maps bytes one to one. The riskiest case is probably an Ansel combining mark followed by a tab. The final fallback goes to convertirMac, so I still need to check that JeuCaracteres has no value other than the four handled. Tests should pin tabs in ASCII, UTF-8, Ansel and Mac input, a tab right after an Ansel diacritic, returned lengths, and Aucun with high bytes left unchanged.